A soak test of the simulator against a receiver has nothing on the sending side to compare with. The simulator streams frames, some good, some with a bad checksum, some cut short, until its generator is done or the reader leaves. It never says how many of each it sent, and it never says how many were thrown away because nobody had the line open. I want a way to tell a running simulator to stop cleanly after the frame in progress and print that tally on standard error, so what was sent can be checked against what the receiver counted.

Today Stream loops until generator.Done(), writing each SimStep either through the LineRatePacer or straight to the sink. Between frames it sleeps in slices of up to 100 ms so a departed launcher is noticed. No counts are kept. The only way to end an unbounded run is to kill the process, and that prints nothing. A PtySink already counts the bytes it drops when no program has the slave open, but that count is reachable only on the concrete PtySink type, not through ByteSink.

I'll use SIGUSR1, which a soak harness can send with kill. The handler only sets a volatile sig_atomic_t, which is all a handler may do here. I install it in main next to the SIGPIPE ignore. The loop checks the flag at three points: the outer condition, the break after the write, and the sleep loop, so a signal during a long pause ends the run within one slice. I don't check it inside the write itself. That way the frame being written finishes and the tally never counts a half-sent frame. I could print from the handler, but fprintf isn't async-signal-safe, so the print happens once after the loop, and only when the flag is set. A normal end stays silent. The early returns for a gone reader also print nothing, because at that point there is nobody to compare against.

To count drops, ByteSink gets a virtual BytesDropped() defaulting to 0, and PtySink's accessor becomes an override. A frame counts as delivered only if the dropped counter didn't move while it was written. If any byte of it was dropped, it goes under not delivered whatever its fault. Delivered frames are split by FrameFault into good, bad checksum and cut short. The switch covers all three enumerators, so a new fault kind should draw a compiler warning. The counters are uint64_t, printed as unsigned long long. A frame whose write fails returns before it is counted, but that path ends the run anyway.

A test should pin down several things. Signalling mid-pause stops the run promptly with a line on stderr, and the counts add up to the frames written. A file sink never reports anything as not delivered. With a pty that nobody opens, every frame lands in not delivered. A run that ends on its own prints nothing.